Replaying a recorded run is not self-contained. Making the replayed test still reads the scene file from disk, so a replay depends on that file and prints read errors of its own. When the scene sets its own world switches, such as no sleeping or no warm starting, the replayed test's command log does not match the run's. After replay, the live player may also treat the file as unread. A replay should start only from the recorded text, report the complete read error, and hand back a test whose log is the run's, so a recording of it replays as well.

Today ReplayRun builds the test inside a plain ScenePlayer::WorldOnlyScope. The player's ReadFirst still calls Load(true), so the scene file is read from disk and then thrown away when ReadSceneFrom and AdoptRead take the recorded text. If that disk read fails, the player writes to stderr, even though the replay has its own error channel. The replay's error message is put together by ReadFailure from Report(), which holds the overlay's lines and not necessarily the complete reason. I will give the scope a readNoFile option, carried in a thread_local and restored by the destructor, so that ReadFirst skips Load and Adopt stays quiet. I will record the whole error in m_readError and have the replay return "cannot read the scene the run started from: " followed by ReadError().

The switches are a separate problem. TakeWorldSwitches is called with default Settings, which probably makes it log a command for every switch where the world differs from those defaults. A scene with allowSleep false would then get an extra command in the replayed log, but the run's log already holds that command from when the run was made. So before taking, I will fill the settings from start.settings and overwrite enableSleep, enableWarmStarting, enableContinuous and enableSubStepping with what the world reports. Taking then marks the switches as taken without issuing any command, and the settings are reset to start.settings afterwards. I prefer this to trimming the log afterwards, because the log's own commands already bring the switches to where the run had them.

Since the file is never read at construction, the watch probably sees it as new when the replay goes live. After ReadSceneFrom(nullptr) I will call TakeFileAsRead, so the file's current state counts as read and a reread happens only on a real change. I want tests for four cases: a tower scene with sleep and warm starting turned off must replay to identical world bits with a log matching the run's kind for kind. The continued log must keep the run's steps and first settings. A run whose log overflowed its budget must be refused. The text must win over a changed file.